Dialogs that the program draws into by hand get slow once a tick has many shapes. Every wide line and every icon opens and closes its own painter on the window's image. When a device context is released, each dirty rectangle it collected turns into its own update request to the panes and the window. Drawing and showing a busy frame should cost little, with exactly the same pixels on screen.

Today `CDC::LineTo` handles pens that the pixel code can't draw by building a fresh `QPainter` on `window->Surface()` for each call. `DrawIcon` does the same on `image`, probably the same surface. Both first call `Unchanged().Forget()`. Opening and closing a painter each time is costly. Then `~CDC` walks `m_dirty` and calls `ShowArea` once per rectangle, and `Repaint` splits each one across the panes. So one pane can get many separate `update` calls for a single tick. My plan is for the window to own one lazily begun painter that the tick's shapes share, with the `Forget()` call folded into getting it. `ShowArea` gives way to a `ShowAreas` that takes the whole dirty list, merges the parts inside each pane, and sends one request per pane plus one region for what lies outside them. Inside `WM_PAINT` it still only merges into `m_paintedAreas`.

A painter that outlives its call has to be ended before anything else reads or replaces the image. That covers `~CDC` (before showing), `paintEvent`, `CreateSurface`, `EraseSurface` and the window's destructor. A subtler case is `DrawOnce`'s `Pixels`. If the image is implicitly shared with a copy, writing to it detaches it, and the live painter would go on drawing into the copy. So direct writes go through a surface accessor that first ends the painter when the image is not detached. Tests should check several wide lines and icons in one context give the same pixels as before. They should check a pixel write after taking a copy of the surface is not lost. They should also check that one release makes a single update per touched pane.